The test fixture for building Alembic archives has repeated boilerplate. Several test suites build the same scene by hand, in the same order: a quad "first", a camera under a translated xform "cam", and a quad "second". Several more build a quad and then switch off its face counts to get a mesh no loader can use. The builder's group, xform, mesh and camera methods also each set a node's kind, name and parent by hand. I want this shared setup in one place, so each test says only what it needs and the copies cannot drift apart.

Today `ArchiveBuilder::group`, `xform`, `mesh` and `camera` each declare a `Node` and assign `kind`, `name` and `parent` one by one before doing anything else. Only after that do the xform, mesh and camera versions set `timing` and move their samples in, and `group` passes the bare node to `add`. The tests repeat setup too. At least two suites, scene loading and scene frame, build the same four-node archive and write it as "scene.abc". The geometry loading, enumeration and combining tests each copy `unitQuad()` and clear `withFaceCounts` to make a broken mesh.

For the builder, I'll add a private static helper that returns a `Node` with kind, parent and name set. Each public method then starts from that node. I keep `add` as the only place that checks the parent index and throws `std::out_of_range`, so validation stays in one spot. I could have folded construction into `add` itself, with a signature taking kind, parent and name. But the per-kind methods still need to set timing and their own sample vector after construction, so a small factory followed by field assignments fits better. The helper is static because it touches no builder state. Its declaration goes in the private section of the class next to `add`.

For the fixtures, I'll add two free functions alongside `unitQuad()`. One returns the quad with face counts turned off. The other builds the quad / camera / quad archive in the existing order and returns the written path. The order matters: the loading tests pick meshes by index (index 2 maps to "ABC/second"). So the helper must add "first", then xform "cam" at translation (0, 0, 10) with camera "camShape" beneath it, then "second", exactly as the callers do now. The header comment should state the paths and the order, because tests depend on them. The broken-quad helper gets a comment saying no loader can use it.

Then the callers switch over. Scene loading and scene frame call the archive helper with "scene.abc". The scene frame test no longer needs its `using fixture::ArchiveBuilder`. The four broken-mesh tests call the new quad helper. None of the expectations change. The existing tests should pass unchanged and confirm the refactor keeps behaviour: the indices and paths resolve as before, and broken meshes are still skipped or reported with their paths. The bad-parent check in `add` is untouched.